The movie player component draws libmpv's frames on the message thread. Drawing a frame makes the message thread wait for libmpv's helper threads, and the first frame of a process takes tens of milliseconds. While it waits, the UI freezes: loading, seeking, resizing and replacing movies all stall the window. The message thread should never wait for libmpv. Everything the component asks of libmpv should go out without waiting for an answer, and the picture should still clip, layer and appear at the screen refresh nearest each frame's display time.

Today MovieComponent keeps a juce::Image frame built from a custom FramePixelData. That class lays pixels out as bgr0 with lines aligned to 64 bytes, so libmpv writes straight into it. renderFrame and presentFrame run on the message thread and ask libmpv to convert the newest frame into that image at the size it is shown. The render call waits for libmpv's threads, and libmpv's threads in turn wait for the drawing. The header comment says this plainly: the message thread is also the one that draws libmpv's frames. Every vertical blank can therefore block the UI, and the first frame of a process blocks it badly.

The cause is where the render call is made, not how often. Throttling it or skipping frames would still leave a blocking call on the message thread. Converting into a smaller buffer would also keep that call there. So I want drawing moved onto a thread the component owns. I'll call it MovieFrameRenderer and give it its own header in platform. It takes the mpv handle and the render context, and it calls back into the component when a frame is finished. The callback only triggers an async update, and the component then paints the finished frame on the message thread. The image layout code and the frame-hold limit, maxFrameHoldUs, move out of this file along with the drawing.

The component keeps very little state after this. There is a std::atomic<bool> renderUpdatePending, because libmpv's update callback can arrive from any thread. There is a shownFrame, which belongs to the message thread alone. There is the VBlankAttachment, used to measure blankInterval and time the paint. The fields frame, frameArea, redrawNeeded, frameWaiting, frameWaitingSince, frameTargetTime, lastRenderMilliseconds and firstFrameShown all go away. In their place come sendRenderOrder, which tells the renderer the target size and the movie it should draw, and showFinishedFrame(atScreenRefresh).

Replacing a movie is the tricky part. The render thread may still be finishing a frame from the previous file when a new load starts. So each load gets a movieNumber, and shownMovie() reports 0 until libmpv has started the file that was loaded last. Frames tagged with another number are dropped, and a stale picture never flashes after a replace. Resizing needs the same care, since a frame drawn at the old size is still valid but must be scaled or replaced. Teardown is the one place allowed to wait. The destructor stops the renderer before mpv is destroyed. The renderer lives from the player's start to the destructor, and it is created only after mpv initialises successfully.

The renderer should call nothing of libmpv's client API that could wait on a thread which is itself calling libmpv. It limits itself to the render API. Every client request from the message thread stays asynchronous. The FrameTiming doc changes so that conversion time is measured on the render thread.

For the test, I want a helper, MpvCallWatch, that records libmpv calls by thread. The test loads a movie twice, plays it until a few frames are painted, resizes, seeks, stops and closes. It then asserts three things: no waiting calls happened on the message thread, no client calls happened elsewhere, and render calls did happen off the message thread. The start benchmark should also report the longest single libmpv call on the message thread and any waiting calls, so regressions show up in numbers.